The call trace records zeros for ConvertAndDownloadRle's arguments instead of the values the application actually passed. When a game calls this unemulated entry point, the trace gives no sign of which TMU, address, LOD, aspect, format or dimensions it wanted. The scalar arguments should appear in the trace as passed, so traces can be read and compared. Other entry points with the same gap need the same fix.

Today ConvertAndDownloadRle takes every parameter unnamed and calls traceCall with a hard-coded zero in each scalar slot and empty TraceBytes for both pointers. The trace records that the call happened but none of what was asked. The function only notes that it is not emulated, so the trace is the one place a developer can see what the application wanted. I name the scalar parameters (tmu, startAddress, thisLod, largeLod, aspect, format, evenOdd, rows, u0, v0, width, height, destWidth, destHeight) and pass them to traceCall in the same slots the zeros held. That keeps the trace record's shape unchanged.

The two pointers, the run-length bytes and the FxU16 table, stay unnamed and are still traced as TraceBytes{NULL, 0}. Their lengths cannot be worked out without decoding the run-length stream, and reading it just to trace it would be a start at emulation. I'll add a comment saying the data is deliberately not read. The rest of the entry points that trace zeros, such as grTexSource, grSstWinOpen and grLfbConstantAlpha, get the same treatment. A test should call ConvertAndDownloadRle with distinct values in each argument and check that the trace shows each value in its own position, with both byte fields still empty.